Printing from the activity log window when the log holds nothing still goes straight to asking where to print. Without a printer, that means the PDF dialog. This happens whether the log was never written to or was just cleared, and whatever the user picks, the result is a blank job or nothing at all. Before anything is asked, an empty log should tell the user plainly that there is nothing to print, and no printer or file should be requested. A log with at least one line should print as it does today.

Today TActivityDisplayWindow::PrintLog does not look at the log's contents first. It calls ChoosePrintTargetFor with the view's printer, returns on Cancel, and otherwise prints the pages. A log that was never written, or one emptied by the clear button (BitBtn1Click), therefore still leads the user through the print dialog, or the PDF file offer when no printer exists. Only then does an empty job come out. The user is never told why nothing useful appeared.

The check belongs at the very top of PrintLog, before ChoosePrintTargetFor, so that no dialog opens at all. I add a LogIsEmpty method that reuses the existing LineCount and Line accessors. It returns true when every paragraph's text is empty. A count of zero is not enough, because after clearing the view may still keep a single empty paragraph. When the log is empty, PrintLog shows an informational MessageBox, "The activity log is empty: there is nothing to print.", titled "Print Log", and returns. I considered hooking the check into the button handler instead, but PrintLog is the single entry point, and other callers should behave the same way. I also update the header comment on PrintLog to say that an empty log prints nothing and says so.

The test drives the real path: it focuses BitBtn2 and presses Space, so the key handling is covered, not only a direct call. It covers three cases: a log never written to, a log with a line that was then cleared, and a log holding one event. For the two empty cases it asserts exactly one interaction, not the print dialog, with the exact text. For the filled case it asserts that the print dialog is asked. That case only holds when no printers exist, since with a printer the log would print at once, so the test skips it when Printer()->HasPrinters(). A TInteractionScript answers Cancel so that nothing actually prints. The test swaps in a plain TPrinter and restores the old one afterwards, and hides each window at the end of its case.